The personnel catalog windows (TfmPers and TfmPersonals) depend directly on the main window class and on the PPE equipment commands just to open an employee's equipment list. Because of that, the catalog cannot be built or reused, for example from a command-line report run, without pulling in the whole main window. The catalog should work against a lighter workbench abstraction. Opening an employee's equipment should still work the same from the main window, and it should quietly do nothing where that feature isn't available.

Today TfmPers keeps a `TfmMain &` and its tbIALidz action calls showEmployeeEquipment(m_main, text, personOf(node)) when the current tree node has a parent. TfmPersonals does a similar thing: it casts its parent widget to TfmMain, builds a heading, and calls the same function. This ties the catalog to app/Main.h and ppe/EquipmentCommands.h. That is the coupling I want to cut. TfmMain is becoming a subclass of a Workbench base, so the catalog should only know Workbench. Making Workbench call the PPE code directly would just move the dependency. Instead Workbench exposes a callable, showEquipmentOf(heading, personalsID), and TfmMain fills it in its constructor with a lambda that forwards to showEmployeeEquipment(*this, ...). The catalog then calls through it and has no PPE include at all.

Because the callable may be empty on a workbench that doesn't install it, both call sites must check it before calling. TfmPers should skip the call when the node is missing or has no parent, and also when showEquipmentOf is unset. TfmPersonals should return early along with the existing personalsID <= 0 and failed-cast checks. The includes also move: Icons, User and Options go under shell/, ReportPreview under print/, ListReports under catalog/, and DerivedTexts under data/. TfmPers also takes tree/TreeNode.h, which I think it needs. A test should check that with showEquipmentOf unset the tbIALidz action does nothing and doesn't crash. With it set, the test should check that it receives the node text and personalsID unchanged.